With energy data, every reload of the graph viewer pushes the period end forward by one more day. This happens through the refresh button, the timer, a range button or a redraw. The period must stay on the whole days the user chose, however many times it reloads.

Separately, applying a profile checks data continuity but never shows the breaks it finds. It should show them the way a reload does, with the window's notice and the blinking marker.

Today widenToWholeDays reads the end from txtTo's tag. It sets the text to 23:59 of that tag's date and moves the tag to 00:00 of the next day. After the first widening the tag already sits at the next midnight, so every later reload adds another day. I'll decide which day the end box shows instead. If the tag is at midnight and the text equals the display text of one minute earlier, the end was widened before, and its day is the day before. Otherwise it is the tag's day. That makes widening idempotent. It also keeps a user-chosen midnight end, whose text is the midnight itself, as a day of its own. I'll declare this helper in the header so a test can reach it.

For continuity, applyProfileTail calls CheckDataContinuity and drops the result. I'll pull the reload's "check, then call rangesFound" into a shared checkContinuity(GraphViewer&) and use it in both places. Tests should reload repeatedly by each route and expect the same tags and text. They should also check that a midnight end widens to its own day, and that a profile with breaks fires rangesFound exactly once.